Camera tracking can only be switched off and on from the array page in the main window. Operators who keep the application in the tray have to reopen the window just to pause tracking, for example during a break or while they steer the camera by hand. The tray menu should have a checkable "Tracking" entry between the separator and "Exit". It must be the same setting as the switch on the array page: changing either one updates the other. The state must also be saved with the other settings when "Exit" is chosen, so it is still in place on the next start.

Today the tray menu offers "Show Window" first, then the dialog entries such as "Control interface", then a separator and "Exit" last. The existing `trayMenu` test only checks the first and last entries, the separator before "Exit", and that "Control interface" is present. Tracking is now being added to `SoundDeviceSetting` as a checkbox on the array page, with a state the page exposes. The tray gets a "Tracking" action after the separator and before "Exit". That makes the menu exactly five entries, so the test should pin each position instead of the loose first/last checks.

The main design choice is one source of truth. I don't want the tray action to hold its own flag. The page owns the tracking state; the action reflects it and drives it. That means a checkbox click sets the action's checked state, and triggering the action turns the page's tracking off or on. Two cases need care. The first is a feedback loop: setting the action's checked state from the page's change signal must not flip the page a second time. Relying on `triggered`, which fires on user activation or `trigger()` but not on `setChecked()`, rather than `toggled` probably avoids that. The second is the delayed start: the window stays disabled for a while, and the page's state may not be settled until then. So the test waits on `window.isEnabled()` before it touches the switch.

The test should check several things. The action is checkable and checked by default. Triggering it clears both `isTrackingEnabled()` and the page's checkbox. Clicking the checkbox re-checks the action. It should then turn tracking off once more, so that "Exit" writes "TrackingEnabled" as false into the saved config. Reading that file back proves the setting is persisted through the same save path as the rest. Exposing `trackingCheckBox()` needs the QCheckBox include in the test. The settings loader probably also needs to default this key to on when it is missing, which is worth checking.